When no journal is running, as in a container or a rescue boot, every event is followed in the text log by a "Failed to log event err=2" failure line. That floods the log. The events should still reach the text log, with one note that no journal is running instead of a failure after each event.

Right now ReportV mirrors the text through OnEventText, writes it to the sink, and on any nonzero error calls Fail. Fail records last_error_ and also sends the failure text through OnEventText, so the text log gets a failure line after every event. A missing journal shows up as Win32::kFileNotFound. It is an expected state of the host, not a fault worth repeating. I treat that one code separately. I still set last_error_ to the same text and still return false, so callers see nothing different. Instead of calling Fail, I emit one note through OnEventText, guarded by an atomic flag told_no_journal_ and an exchange. The atomic keeps two threads from both emitting the note. Every other error code still goes through Fail unchanged.

The header needs <atomic>, the new member, and a corrected comment on OnEventText. The existing refusal test used err=2, so it moves to 5, access denied, to keep exercising the failure path. The missing-journal test should check two reports against a fresh text log. It should pin the exact line sequence (first event, the single note, second event), the last error text, and that both reports return false.